Self-composing a PMF with a count or grid that is too large gets refused late. In the general (non-degenerate) path, the index log-MGF and Chernoff bounds are built first, and the size error comes only afterwards. On the largest grids that table takes the longest, so the user waits before seeing an error that was already knowable. Such requests should be rejected up front, with the same errors as today.

Right now self_convolve_with_bounds checks that count does not exceed kMaxSelfConvolutionCount. It then computes full_len through self_convolution_full_result_len, and the transform-size limits are hit later through select_self_convolution_strategy once the window is known. Pmf::self_compose reaches that call only after index_log_mgf and self_convolve_bounds have run. Every failure that depends only on the input length and count therefore surfaces after the expensive work.

I'll move those checks into a separate check_self_convolution_size(len, count, truncation_active) and declare it in the header. It checks the count limit, computes full_len, and runs select_self_convolution_strategy with window_len equal to the input length. The narrowest window is the input's length, and a wider one only needs a longer transform, so a refusal there implies a refusal for any real window. self_convolve_with_bounds calls it as well, so direct callers keep the same errors. That does recompute full_len once, which is cheap. self_compose calls it before building log_mgf.

A test should confirm that an oversized count or grid in self_compose fails with the same error as before. It should also confirm that ordinary compositions are unaffected.